When playback stops, all-notes-off is sent on every channel and then the JACK MIDI output port is closed right away. Those last messages can be lost instead of reaching the connected device, which can leave notes hanging. Every message sent before the port is closed should be delivered, in order, before the port goes away.

A stop writes sixteen control-change 123 messages through PutShort, one per channel, and then calls Close straight after. The output port only hands queued events to JACK from its process callback. My guess is that Close tears the port down before the next cycle has drained that queue, so whatever is still pending is dropped. I want Close to wait until the queue has been played out, bounded by a cycle or two, before it unregisters the port. Dropping the messages silently or asking each caller to sleep first would leave the bug for every other caller of Close.

The test follows what a stop does. It sends the sixteen messages, checks that Close returns true, waits with Received for at least that many events at the receiver, and compares the first sixteen events heard, byte for byte and in order, with what was sent. Comparing only that leading slice keeps the test from breaking on anything the receiver hears later.